Opening the detail view of one message in a session re-parses the whole session file, even when the file has not changed since the session view was built. On large sessions this makes every detail click slow. The detail should come from the parse that already backs the session view, as long as the file on disk is still the same one. If the file has changed in any way, a fresh parse should be used.

Today `load_session_message(path, index)` always does a fresh parse. The view cache keeps only light messages, with tool inputs and results stripped, plus a `file_size` that was read when the entry was made. That size cannot answer whether a detail can be served from the cache. A file rewritten in place at the same size, or replaced under the same name, would pass the check. So I want an identity that covers size, modification time in nanoseconds, inode and device, read with stat before the parse. I will keep the parse's whole messages in the cache entry next to the light window data, and keep that identity with them. A new overload that takes `AppState&` checks the current identity against the kept one. If they match, it answers from `full_messages`. Otherwise, or when the cache is poisoned, it parses afresh and leaves the cache untouched, so a detail request never swaps out the view's entry. An unreadable file gives no identity and therefore never matches.

Stripping in place no longer works because the full messages must stay intact. The light copies have to be built field by field, and those copies must keep every other field. One test should compare the output of `strip_message_payloads` against a by-hand strip. A second test should pin down three cases. A same-size rewrite with the same mtime is still served from the cache. A new mtime gives a fresh parse and leaves the cache as it was. A renamed-in replacement with the old mtime also gives a fresh parse, caught by the inode.